The command-line tool that talks to the embedded Firebird engine sometimes crashes as it exits. This happens right after a service such as backup or restore has returned its final answer. It happens on both the success path and the error path, so the exit status and the final messages can be lost. The tool should exit cleanly with the right code, and its output and error text should be flushed first. Separately, parsing a service reply should never read past the end of the buffer. A short or malformed reply should fail with a clear error instead.

Today main calls db::shutdownClient and then returns 1 or 0. That unloads the engine while it is still winding down one of its threads after the service's last answer, and the process crashes. Even without fb_shutdown, the library's own destructors at normal exit would probably hit the same race. So I want an exit that skips both. A new endProgram flushes every C stdio stream with fflush(nullptr) and then calls std::_Exit. It is marked [[noreturn]]. main flushes its Qt streams first: out.flush() on success, and Qt::endl on the error message to err. I rely on the connections being closed by then, so what they wrote is already on disk. Sleeping or joining the engine's thread would mean guessing at its timing, so I avoid that.

The reply parser in the service class reads 2- or 4-byte lengths and values with readUnsigned and advances p, with no check against end. A truncated buffer therefore means out-of-bounds reads. I wrap each read in a small lambda. It throws Error("Resposta truncada do serviço do Firebird") when fewer bytes remain than it needs. For svc_line and svc_to_eof I also check that the declared length fits in what is left. Tests should feed replies that are cut inside a length field and inside a payload. They should also confirm the exit code is 1 after a failed backup and 0 after a successful one.